The report benchmarks time walking, the first preview page, a thousand-row preview and the PDF. None of them sets the report's first page next to plain SQLite doing the least that page needs: counting the rows for the page count and reading the first page's rows in the report's order. Without that baseline there is no telling how much overhead the report path adds. We also want the same comparison on a million-coin collection, so that any first-page cost that grows with the size of the table shows up plainly.

The file already has benchmarks for the report walk, the preview's first page, a preview of 1000 rows and a full PDF. The report's first page on its own is not measured against a raw lower bound. The table cursor now goes through a row source that counts the shown rows and reads windows around the rows asked for through the order's index. It no longer keeps a list of every row id. That makes the first page's cost worth pinning down, and worth comparing with what SQLite needs at minimum.

I add a pair of benchmarks. The Orvinta side builds the overview cursor on g_folder and reuses previewFirstPage, so it measures the same path as the existing preview benchmark. The SQLite side uses RawDb on MontReg.DB and runs two statements per iteration. One is a count(*). The other selects the report's columns ordered by Land COLLATE DANISH, then Regnr, with LIMIT 60, which roughly covers what the first page shows. I wrap both in DoNotOptimize. The Orvinta side runs only two iterations because building a preview is heavy. The SQLite side is left to the framework's default.

For scale I register a second pair through registerReportMillion. It wraps both functions in onMillion, which the shared header declares as running a benchmark on the million-coin collection. That collection is made on first use, so the Orvinta variant gets a single iteration. I register these at runtime and not through the BENCHMARK macro, because they take lambdas. The caller of registerReportMillion still needs checking, so that it is actually invoked before the benchmarks run. The numbers to watch are the ratio of Orvinta to SQLite, and whether that ratio stays roughly the same from the usual collection to the million-coin one.